Function files are not reliably found when their extension is written in a case other than the one the parser expects, such as "K.fun" or "L.Fun". Any case of "FUN" should be accepted, upper case should win when both exist, and a directory with such a name must never count.

Today `functionFile` builds one candidate per word through `resolveCompanion(word, "FUN")`, first in the working directory and then under `m_functionFolder`. It checks each candidate with `is_regular_file` and stores the result, found or "", in `m_functionFiles`. Which spellings of the extension `resolveCompanion` tries needs a look, but it probably does not cover mixed case like ".Fun". Probing every spelling for every word would cost many filesystem calls. Instead I will list each directory once, on the first look-up, into `m_workingDirectoryFiles` and `m_folderFiles`. A local `listFunctionFiles` keeps only regular files whose extension is exactly three letters equal to "FUN" ignoring case, and lets the upper-case one replace any other. With this, the `EquationPath.h` include can go.

The listing must go stale when the folder changes, so `setFunctionFolder` clears `m_functionFilesListed`. Working-directory entries stay bare names, folder entries are joined paths, and the working directory is still looked up first. Errors while iterating simply end the listing. A test should put "K.fun", "L.Fun" and a directory "M.FUN" in the folder. K and L should expand, M should stay a product. After adding "K.FUN", a fresh parse should pick it.